The table comparison always decodes record texts with one fixed code page per record layout, and its output never says which code pages were used. A reader of two differing values has no way to tell whether odd characters come from the data or from the decoding. The comparison should honour the selected pair of code pages, the same way the dump now does, and should name that pair on a line before its first difference. That way each comparison says how its texts were read. The JSON comparison gets the same treatment.

Today the table diff sink builds its code page from the layout alone, through `CodePageOf(layout)`. Every difference line goes straight to `out_.Write`. That covers `FieldDiffers`, `CarriedOverDiffers`, `OnlyIn` and `TrailingBytesDiffer`. The values shown in `FieldDiffers` are decoded with that page. Nothing in the output says which page it was, and the caller has no way to pick another. The dump side now takes a `CodePagePair`, decodes with `CodePageOf(layout, codePages)`, and writes `PagesLine(layout, codePages)` first. The diff has to catch up, or the two commands will decode the same file differently.

The first part is plumbing. `TableDiff` and the `TableDiffSink` constructor take a `CodePagePair`, and `page_` becomes `CodePageOf(layout, codePages)`. Because `TableDiff` sits in the format table next to `TableRecords`, whoever calls the diff entry through the format must now pass the pair. I still need to check that caller, and the function-pointer type in `OutputFormat`, so that table and JSON agree. `JsonDiff` gets the same new parameter.

The second part is where the pages line goes. The dump writes it in its constructor. For the diff I would rather tie it to the first difference. The sink holds the line in a `pagesLine_` member and routes every difference through one private `Write`. That helper prefixes the held text and then clears it, so only the first line written carries it. This keeps the four callbacks as simple as before, each just passing its line to `Write` instead of `out_.Write`. The JSON sink does the same thing in its `WriteLine`.

`Finish` keeps writing the summary directly, I believe. If so, a pair with no differences gets only the summary and no pages line. That seems acceptable, since no decoded text is shown. I still need to confirm what `Finish` writes.

Edge cases: the first difference may be an `OnlyIn` or a trailing-bytes line rather than a field. Since every callback goes through `Write`, the pages line precedes whichever comes first. A carried-over or trailing-bytes line shows only hex and decodes nothing, yet it still carries the prefix. That is fine, because the line names the run's pages, not that entry's. `PagesLine` already ends in a newline, so concatenating it before the difference line gives two proper lines. The names `a_` and `b_` are still escaped with `ShownBytes` and are unaffected.

Tests should pin down several things:
- With two differences, the output starts with the pages line exactly once, and the second difference has no prefix.
- When the first event is `OnlyIn` or `TrailingBytesDiffer`, the line still comes first.
- With no differences, the output has no pages line, if `Finish` indeed bypasses `Write`.
- A field text with a byte that decodes differently across the two pages shows the character from the page that `CodePageOf(layout, codePages)` picks.
- The JSON diff mirrors all of this, with its `{"codePages":...}` object before the first difference object.